While a song is being recorded, its length grows on every engine tick. Each growth is sent to the desktop media controls as a change to the track's metadata, so the session bus is flooded with near-identical signals. The controls only show the length in whole seconds anyway. Updates that differ only in length should reach listeners at most about once a second. Any other change to the metadata must still go out at once. The length the song finally stops at must always be told, so what playerctl and other clients show ends up matching the deck.

Today announce() builds the full player property map from the current state and compares it key by key with shown_. Every differing entry goes into the change set, and the new map becomes shown_. While recording, the Metadata map differs on each tick only in mpris:length, so a Metadata change is emitted every tick. The fix belongs where that comparison happens. I compare the old and new Metadata maps with mpris:length taken out of both, and only if the length differs and everything else is equal do I treat it as a length-only change.

For a length-only change I check how long it has been since the last Metadata was told, using a QElapsedTimer. If less than a second has passed, I drop Metadata from this announcement and keep the old Metadata in shown_. The next comparison then still sees a difference, and the skipped value is not lost. I also arm a single-shot timer for the rest of the period, which calls announceLater(). A flag keeps it to one pending timer. This is what guarantees the last length is told even if the deck goes still right after a suppressed tick. Plain throttling without that timer would leave the bus stale. Any other Metadata change, such as a new track or title, is told immediately and restarts the timer. The timer starts out invalid, so the first length-only change is not held back. The header needs the QElapsedTimer include, the two members and the declaration of lengthWaits().

The test records onto radio.tap with the play position at the new song. It waits until a length of at least a second has been told, then stops Timer1 and ticks the deck by hand a few times, right after a length was told. It should then pin down that the told length settles at exactly the current length, and that playerctl reports the same value.